The slide show's captions are plain ASCII, so nothing checks that accented or non-Latin place names reach the phone intact. Some captions should use such names, sent as UTF-8. The phone needs to be told that character set before it is shown any of them, including after the link drops and comes back.

Today kCaptions holds twelve ASCII strings. Captions reach the phone inside the AT*EASM menu line, as in "Slide 2/12 Lighthouse". I'm replacing the third and fourth captions, "Old town" and "Market", with u8"Łódź" and u8"Café Müller". The u8 prefix keeps the bytes UTF-8 whatever the compiler's execution character set is. A comment on the table will say the captions are in UTF-8, as the accessory declares to the phone.

Changing the data is only half the job. The phone has to be sent AT+CSCS="UTF-8" before the first menu is shown. In StartAccessory that command goes after a successful Open and before ShowMenu. A phone that has been out of range may have forgotten the setting, so I'll also handle LN_DEVICE_STATE and write the declaration again when the line reopens. That should land before the link re-registers and resends the menu, which probably depends on the link's ordering and needs a check.

The tests then expect four lines instead of three. On reconnect the declaration comes first. A new pick should pin down that "Slide 3/12 Łódź" arrives as UTF-8 bytes.